Some load and save failures report what went wrong but not what the file is. Saving over a path that is actually a folder says access was denied. Opening a file of random bytes produces a version-style message that may quote its bytes. Opening a folder gets no plain answer. When an in-place save fails while writing its recovery copy, the user sees only the raw error and cannot tell whether the document was touched. Each of these messages should state the actual situation, and the in-place case should say the document was not saved and is unchanged.

At present a save whose target is a folder ends in the generic accessDenied text, "Access to %s was denied." That is accurate at the system level but misleading, because nobody denied anything: the name belongs to a folder. I want it to read "%s is a folder: the scene was not saved." Loading has the matching gaps. A file whose first bytes are no document of ours probably falls into the unknown-version branch and gets described as a version, and a folder handed to the loader probably fails somewhere inside open with a message that never says "folder".

For the noise file I want the load to fail with the status failed and a message that starts with "This file is not a Quillstorm document (or it is damaged at its start), so it could not be loaded. The error: \n", followed by the underlying error's own text. The underlying error should still name the path, so the full detail is kept and only given a truthful lead-in. The message must not contain a "?". I suspect that mark is what turns up when undecodable bytes are quoted as a version string. Checking for it in the test catches those bytes being quoted that way.

A folder should be caught before any reading starts, so the status is openFailed and the message is exactly the path followed by " is a folder, not a document." The same check belongs on the save side, which gives the new accessDenied-case text. Doing this with an explicit stat seems better than decoding errno after the fact, since EISDIR and EACCES are not reported the same way on every path through open.

The in-place save is the more important fix. When the document has a second hard link we cannot rename over it, so we first write a recovery copy, either beside the file as path + ".recovery.qsd" or under the cache's quillstorm folder, and only then rewrite the file. If writing the copy fails, nothing has touched the document, but the user sees only "The disk is full…" or "Access to … was denied." I want a single helper, KTCopyFailedMessage(path, error), that builds "<path> was not saved, and it is unchanged: this save writes a recovery copy first, and that failed:\n" followed by the error. The save result should carry that text with bSaved false. Putting the wording in one function keeps the load/save core and the UI from drifting apart, and the test compares against both the function and the literal text.

There are two ways to reach that failure. The first is a 16-byte file size limit, which makes the beside-the-file copy fail with diskFull naming the .recovery.qsd path. The second is a cache quillstorm folder chowned to 65534, which yields accessDenied naming that folder. The chown needs the superuser, so that case prints a skip line when run without root. In both cases the test also checks that the file's bytes are still the old three bytes. Each pass has to unlink the second link and remove the cache, and XDG_CACHE_HOME is scoped so the cache path can be predicted.

Callers need a look too. The main-frame drop flow now reads the file before prompting and should show these texts, so I need to check how it surfaces openFailed against failed. The other tests' expectations of m_strPath now compare full paths, which suggests paths are being made absolute alongside this work.